After computing match scores, runTandrel skips clustering entirely: there is only a placeholder comment, so no clusters are produced. When the reverse option is off, the tool should run the non-reverse k-partite clustering on the computed scores and write the result to the output file. It should also print a clear banner to stderr saying which mode is running.

Right now runTandrel builds the work list, computes matchScores, optionally writes them out with writeOutScores, and then reaches a bare "// Clustering" comment. It returns 0 without grouping anything. Everything the clustering step needs is already in scope: matchScores, idList, id2idx, idx2sp, spList, the thresholds clMinPriThresh and clMinSecThresh, clMaxPerSp, threadCount, readStar and outFile. So the missing piece is a call into the non-reverse star-start driver from the clustering module, guarded by !reverse, with the header included. I print the banner to std::cerr before the call so it stays out of the primary output. The banner text goes in the anonymous-namespace constants beside the other messages.

I leave the reverse branch out for now rather than guessing at its behaviour. With reverse set, the function still does no clustering; that path needs a look later. A test should run the non-reverse path on a small input and check two things: the banner appears on stderr, and outFile receives clusters that respect the primary and secondary thresholds and the per-species maximum.